The menu tests still use the old vocabulary. They include the environment header from its former place under shell, and they call the menu text a "spec" while the menu code now calls it a "menu". This file should compile against the environment header's new location. Its helper and case fields should use the same word as MenuRead, so the tests read consistently with the code they exercise.

The environment header now lives under base rather than shell. The menu code and its siblings already include it from there, so this test's include of shell/environment.h has to follow. Otherwise the file probably stops compiling once the old header is gone. The menu module also renamed its helpers and parameters from spec to menu: MenuHead, MenuPath, and MenuRead(StrSlice menu). The device and accept-definition tests did the same with their own nouns. The test fixture's Read helper still takes a `spec` argument and the Case struct still has a `spec` field, so the test no longer speaks the module's language.

This is a rename only. Read keeps passing the text through StrOf to MenuRead and collecting the actions from kDynMenuActions starting at level.base. The loop keeps the same checks: the labels, the actions, the empty line queue, and the truncation of the action group. Every use of the field goes with the rename, including the streamed failure messages, so nothing dangles. I leave the case data untouched because the behaviour is unchanged. No new test is needed; the existing table still pins down the levels a menu file yields. Whether other tests still include the old header path still needs a look.